The drill window's chapter popup can only be made to show a chapter from inside the launch code. Other drill code that needs the popup to show a chapter, without starting a new session on it, has nothing shared to call. That helper should be available to the rest of the drill code.

Today `showInPopup` sits in an anonymous namespace in the launch code. It looks for `key` among the popup's rows from index 1 with `plat::sameText`. "All" maps to row 0, the heading. An unlisted chapter is appended with `AddRow`. The index is then set under a `QSignalBlocker`, so `cmb1_Change` does not fire and no switch happens. Other drill code probably needs that same behaviour. Copying the function would let two versions drift apart. Calling `switchChapter` instead would zero the counters and rebuild the drill set. Setting the combo index directly would fire the change handler and cause a switch anyway.

So I move the function next to `switchChapter` as `drill::showInPopup` and declare it in the header beside that one. The `QComboBox` and `QSignalBlocker` includes move here with it. Its inline comment now says that no switch follows. The launch code keeps calling it through the header, which it should already include, but I still need to check that. A test should pin down four cases. A listed key selects its row with no duplicate, and the match ignores case. An unknown key is appended and selected. "All" selects row 0. No chapter switch happens, so the counters stay untouched.